The state report only finds controls inside the main window. The new macro action menu opens as a separate pop-up window, so its items always show as "missing" in the report. It should also list matching controls from other visible windows, so tests can see the menu items and check whether they are enabled.

StateReport handles each requested control name by calling findChildren on the main window. A control that is not under the main window gets reported as "control X missing". The macro action menu is a MenuWnd created with GetHWND() as its parent handle. Probably it is a top-level window, like most pop-up menus, so its items, such as the row-dependent recording entries that get disabled when no row is selected, can never be found this way. I want the report to see them so a test can check their enabled state.

My plan is to also walk QApplication::topLevelWidgets(). I skip the main window itself and anything it is an ancestor of, so nothing is counted twice. I only take visible windows, so hidden or stale top-levels don't add noise. A broader search across all widgets is not wanted. A test should open the action menu with no row selected and expect the row items to be reported as disabled. After the menu closes, those names should be reported as missing again.